Clang does not treat constructing the fatal-error object (`Error`), even though its constructor is marked [[noreturn]], as the end of a code path. Functions that must never return, and value-returning functions whose last path only reports an error, therefore draw warnings or count as falling off the end. In `CorrParser::checkRange` and `CorrParser::reportMissing` the compiler should see that the error report ends the path, so builds stay clean under clang.

Right now `CorrParser::checkRange` returns bool, but its last statement builds an `Error` temporary. `Error`'s constructors are declared [[noreturn]], and GCC accepts that as the end of the function. Clang does not, so it probably warns that control reaches the end of a non-void function. `reportMissing` ends the same way, with a braced `Error{...}` after the list printed to standard output. I could add an unreachable `return false` or an abort after each report. That would scatter dead code and hide the real intent. A better route is free functions `reportError(message)` and `reportError(prefix, message)`, marked [[noreturn]] and holding the body the `Error` constructors have now. The constructors then forward to them, and clang trusts a [[noreturn]] function call.

In this file I only swap those two calls. The arguments stay the same: the "\n\n" prefix and the text of the correlation-range message, and the missing-SNP message. Other sites that end functions the same way need the same swap. These include the BGEN index `malformed`, `readRaw`, `WrittenFiles::clash`, `OutFile::fail`, and the db `Error::report`. A clang build with -Werror should confirm there are no more return-path warnings. Existing message tests should still pass with unchanged output.